The FullClient test StreamSamplesConvertedWithChangingJointCounts is flaky on loaded machines. It assumes a new sample arrives within a short fixed pause before checking that the server time has advanced. When that sample is late, the test fails even though the client is correct. The check should hold regardless of machine load.

Right now the test reads the timestamp from GetRobotStates(), sleeps a fixed 20ms, reads it again and expects t2 to be strictly greater than t1, comparing them as nanoseconds. If the stream thread is starved, no new sample lands in those 20ms. t2 then equals t1 and EXPECT_GT fails. What the test measures is scheduling, not the property it claims. Making the sleep longer would only move the threshold and slow every run.

I'll swap the sleep for the WaitUntil helper the test already uses for the joint counts. It polls until the timestamp differs from t1, with the same 2s bound, under ASSERT_TRUE so that a stream that truly stops gives a clear failure. The strict greater-than check stays. Waiting only for "different" keeps the ordering as the real assertion, so a timestamp that goes backwards still fails. I'll also update the comment to say the next sample may be late.